Purging reservers by last-booking date over a wide range gives no sign of progress, so the desk cannot tell whether the purge is still running. Other code also has no way to walk through every reserver in number order. Both are needed, and the purge's callers should not have to change.

Today removeReserversLastBookedBetween in the reserver header takes only the database and the two dates. Its body opens 予約者 on Idx_日付, seeks to `from`, and removes rows while 予約者_最新予約日 is at or before the text of `through`. removeSpecificBandsBetween repeats the same pattern on its own table. I plan to move that shared pattern into one helper in stored, removeDatedBetween, which passes a store::Progress through to removeWhile. I also give the reserver purge, the specific-band purge and the reservation purges a Progress parameter. It defaults to empty in the headers, so current callers still compile and behave as they do now. That means including store/progress.h here.

I also declare forEachReserver, which visits every reserver in number order through a std::function, so this header needs <functional>. A test should check three things. The purge removes exactly the rows dated from `from` through `through` and returns that count. Progress is reported during the purge. forEachReserver visits reservers in number order, including when the table is empty.